The Recorder class comment does not give programs enough to write correct code against. It lists the operations but not the recorder's states, so nobody can tell what start(), stop(), pause() or resume() do while a start is still waiting on the Wayland picker, or after a failure. A late start failure is reported twice, by onError() and by the throw. The thrown error also does not say whether the user cancelled the pick or the destination was taken or not writable. The documentation should state each case exactly: which state, which thread, what is thrown, and which callbacks run. Start failures should reach the caller only once, with a cause the program can act on.

Today the Recorder comment says the recorder is idle until start() succeeds and records until stop() succeeds. It says start(), stop() and resume() block and may throw, that a second start() throws recorderAlreadyStarted, and that callbacks run with no lock held. It never names the in-between states. The start() comment also promises that a failure late in the start is reported to onError() on a platform thread before it is thrown. A program that has one error handler for the running recording therefore sees some start failures twice: once from onError() and once from the throw.

I want a start failure to be reported once, by the throw, with the recorder left idle. The throw already reaches the one caller who asked. onError() means "your running recording broke", and a start that never produced a recording is not that. So I am dropping the promise from start()'s comment and saying that onError() is not called. The lifecycle test that waits for a stream error during the start now expects no reported errors. A caller also needs to know why the start failed: a closed picker should be treated as a cancel, a taken file as a prompt to overwrite or rename, and an unwritable folder as a path problem. The Error side gives couldNotStartStream a cause() taken from the underlying platform error, and adds pickCancelled and destinationExists next to outputNotWritable. The start() comment only needs to point callers at cause() for these.

For the class comment I considered adding more paragraphs of prose. But this is really a matrix of calls against states, and prose leaves gaps. A table with five states (idle, starting, recording, paused, failed) and one row per call or callback makes every cell explicit. Some examples: stop() while starting cancels the start, so start() throws couldNotStartStream, no file is written and onFinish() is not called. stop() after a failure throws the kept failure every time. pause() after a failure changes nothing but still calls onPause(). resume() after a failure returns at once. isPaused() is true only while paused. The table is wide, so I will wrap it in clang-format off and on to keep the formatter from reflowing it.

Callbacks need their own paragraph. Any call of the recorder may be made from inside a callback, including stop() from onError(). That stop() returns once the file is finished and throws the failure; a new test has onError() call stop() and checks that it returns within a timeout with the failure text and that the file is finished once. An exception thrown from onError() is logged and dropped, since there is no caller to receive it. An exception from any other callback comes out of the call that ran it. A callback that blocks holds up only that call, or, for onError(), only the platform thread that saw the failure.

The threading rule also has to change. "One operation at a time" is too strict, because stop() from another thread during start() is exactly how a caller cancels a pick, so I am stating that exception. For lifetime, I will say that what start() is given is copied, that callbacks are kept until replaced or until the recorder is destroyed (so whatever they capture must live that long), and that a recording left running ends with the process, its file readable up to its last fragment.

The tests must pin down three things. First, each of the three start causes comes back on couldNotStartStream, with onError() untouched and pause() throwing afterwards because the recorder is idle. Second, after those failures a normal start and stop succeed with no reported errors. Third, stop() called from onError() returns with the kept failure.